The program writes files beside its stored-images library, such as the colour-brush presets, but nothing names the folder that holds the library. Tests also cannot point the program's data at a scratch location, so they risk reading or writing the real user data. Both are needed.

Today StoredImagesFolder() always asks ChooseLibraryRoot to pick between the program folder and the writable AppDataLocation. Code that wants to write beside the library has no name for the enclosing folder. A test has no way to steer any of this away from the real location. I'll add ProgramDataFolder(), defined as the parent of StoredImagesFolder(). That keeps one source of truth: I drop the trailing slash and cut after the last remaining '/'. This assumes StoredImagesFolder() always ends in a slash and has a parent component. That looks true for the override case, and the ChooseLibraryRoot result probably ends in one too, but it still needs a check.

For tests, I'd rather not add parameters everywhere. Instead, a function-local static override goes in an anonymous namespace, and SetProgramDataFolderForTests puts a slash on it with WithSlash. An empty string clears it. When the override is set, StoredImagesFolder returns override + "StoredImages/", so ProgramDataFolder comes back to the override itself. A test should check that round trip, and also that clearing the override restores the real path. The declarations go in the header. Callers that write the brush presets should then move to ProgramDataFolder().